drawFrame has to draw exactly the pixels that drawFrameReference draws, but the exactness tests barely look where drivers actually are: crossings seen at diagonal yaws, streets seen with the camera pitched down, flight, and views from above the roofs. They also barely cover the sky where its faces reach the cleared depth, as happens toward its corners. I want coverage of these views in saturated, distinguishable sky colours, and a check that whichever sky face wins at a seam agrees with the reference. A one-pixel disagreement there is a visible bug that the pixel comparison alone can miss.

The FrameExact test steps through a table of placements at 1280×720 and 1920×1080. Each placement gives a position, yaw, pitch, a 60-degree field of view and three flags. Most of the sky cases stand at 1020, -1.5, 1020 and look toward a corner. Nothing in the table sits at a street crossing at 45, 120 or 200 degrees, looks down a street at 40 degrees of pitch, or flies at y -20 or -60. In the benchmark setup a y at or below -7 counts as above the roofs, so the flight and overhead views probably take a different path through drawFrame, and that path deserves coverage. I add those placements to the existing table, with flag combinations mixed, rather than writing a new loop for them.

The sky corners need a dedicated test. I fill cityMap.cells with 99 everywhere and pin frameTickSource to 5000. The comment describes this as the six faces in saturated colours, so that any swap of faces shows as a pixel difference. Then I sweep the four diagonal yaws against pitches of -19.6, -10, 10 and 19.5 and compare the drawn frame from both renderers, reporting the yaw and pitch on failure. This is where a face reaches the cleared depth. The visibility helpers treat a sky fragment as reaching it even in front of the far plane, when a 16-bit buffer rounds its depth to the cleared value. If drawFrame decides otherwise, it loses sky the reference keeps.

Pixels cannot settle one question. llvmpipe never covers a seam pixel with both faces, so no image shows which face wins a tie. The frame at yaw 45 is the place to look, because two faces meet at the middle of the view and a 20-degree field of view shows no third face. Under GL_LESS the first fragment drawn at a depth wins a tie. drawFrame's closing sky pass is depth-tested, so it must send the faces in the reverse of the reference's order for the same face to win. On another rasteriser that covers seams twice, the wrong order would show.

To see the order I use GL feedback. I render each frame in GL_FEEDBACK mode with GL_3D into a static 65536-float buffer and walk the polygon tokens. For each polygon I average the window x over its vertices and take the smallest z. I keep only polygons whose smallest z is above 0.99, the far walls of the sky. The HUD is nearer and drops out. Each kept polygon becomes 'L' or 'R' depending on which half of the width its average x falls in. The walk stops at the first token that is not a polygon.

The assertions guard against a misleading pass. The reference string must be exactly two runs: one switch to the other letter and no return to the first. Otherwise the setup is not what I think it is. drawFrame may emit more far polygons than the reference, so I require its string to be at least as long. I then compare only its tail against the reference with its two runs swapped. That tail is the closing pass, and the comparison pins down the face order without depending on what drawFrame draws before it.

Both new tests use the Frame fixture's width and its place helper. They fill the map the same way, so they do not depend on the city layout.